When the plot window is built inside a test executable, or in any program that links the core library statically, its window icon comes up empty because the icon resources are never found. The window should always carry its 32- and 16-pixel icons, however it is linked.

The FrmPlot constructor builds a QIcon from ":/icons/hoshinami.png" and ":/icons/hoshinami-16.png". Those images are compiled into the core library as a Qt resource. When that library is static, nothing registers the resource until someone calls Q_INIT_RESOURCE. That is probably why the file lookups miss and the icon ends up blank. The new layout test checks the window's icon along with its caption and background, so it would expose this.

I plan to add a small file-scope function, initResources, that calls Q_INIT_RESOURCE(resources), and to call it in the constructor before the icon is loaded. The macro has to sit outside any namespace, which is why I won't put it in the anonymous namespace. Calling it more than once should be harmless. I still need to check that the .qrc file is really named "resources". A test should construct FrmPlot and assert that windowIcon() is not null and offers both sizes.